Running a Lua script file that the resource provider does not find currently logs "the file was not found" and fails. A missing script should instead behave like an empty script and run without error, so an absent optional file does not break callers.

Today `runScriptFile` asks the resource provider to load the file into a `RawDataContainer`. If `getDataPtr()` comes back null, it logs an error and returns false. Errors the provider throws already reach the caller, so this check only covers the case where the provider quietly leaves the container empty. I want that case to run as an empty chunk and go through the normal path: `luaL_loadbuffer`, then `unloadRawDataContainer`, then `ProtectedLuaCall`.

I could keep the check and just return true early. Going through the real load and call instead keeps one path for the result and for the stack handling that relies on `top`. I won't hand a null pointer to `luaL_loadbuffer`. I'll use an empty string literal when the pointer is null, and rely on `getSize()` probably being 0 then; that needs a look. The comment should say the empty-container case is intended. A test should pin down that a missing file returns success, logs nothing, and leaves the Lua stack as it found it. It should also check that a provider exception still propagates.